On the main window, the web link label stops the Tab key twice: once on the label itself and once more on the link inside it. Keyboard users expect the link to be a single tab stop that Enter follows, like any other control. Backtab should also reach it exactly once.

Link controls are currently built as a plain QLabel. It gets rich text, open-external-links and Qt::TextBrowserInteraction. With text-browser interaction, QLabel handles Tab itself: on Tab it first takes focus as a widget and then steps through the anchors inside it. So a label with one link costs two presses of Tab before focus moves on. I want the label to be one stop, keeping Enter to follow the focused link.

I plan to add a small QLabel subclass in this header, LinkLabel. It inherits QLabel's constructors and overrides focusNextPrevChild to call QWidget's version, which skips QLabel's stepping from link to link. Dropping the text interaction flags would also stop the extra stop, but it would probably cost keyboard activation too. The code that creates Link controls then has to construct a LinkLabel instead of a QLabel. A test should start from the battery-level edit and press Tab once to land on the link, then Tab again to leave it. Backtab should return to the link and then to the edit.